The character code record code hardcodes the character field's width as 2 in both encode and decode. It does not use the named width constant the way the code fields do. There is also no way to tell whether a record file on disk is damaged. A record with invalid GBK bytes, or records out of ascending character order, goes unnoticed and can quietly break lookups. The file-opening code should be able to ask each record whether it is sound and get back a readable reason naming the record. Callers also need a way to read just a record's character from raw bytes.

Today CharCodeRecord::encode and decode pass a literal 2 for the character field's width, while the code fields use CodeWidth. I switch both to CharacterWidth so the layout is stated once. I also add characterText, which decodes only the leading CharacterWidth bytes leniently and pads the result with leftJustified. I clamp with std::min in case the view is shorter than the field; that clamp is why <algorithm> comes in. It probably lets a search or file reader read the key character without decoding the whole record.

For validation I add fileProblem(n, bytes, keyBefore). It returns an empty string when the record is sound, or a phrase starting "is damaged:" that the caller can append to the file name. It checks three things in order. First, the character slice must strictly decode as GBK. Second, the rest of the record must strictly decode too, and its message names "the codes or fill points". Third, if there is a previous key, the character's key from gbk::keyOfBytes must be strictly greater than it. Each record has a unique character, so a duplicate counts as damage. The phrase file's matching check uses < instead, because phrases may share a first character. Checking the character first means a bad character gets its own clear message. The ordering check only runs once both decodes pass, so keyOfBytes never sees invalid bytes. fileProblem assumes bytes holds a full record. first(CharacterWidth) is not clamped, so the caller must pass whole records. The file reader still needs a look to confirm it does, and that it passes nullopt for the first record.

Tests should cover a sound file, which gives an empty result. They should cover a bad byte in the character field and, separately, a bad byte in a code or fill field, each with its own message. They should cover equal and descending adjacent keys, both rejected. The record number should show up in each message.